The trailing comments on the `ModelSupport` and `DeviceSupport` fields in this header are spaced inconsistently and do not match what the project's formatter produces. The header should match formatter output so format checks stay clean and later edits don't pick up unrelated whitespace churn.

The two structs align their trailing comments in different ways. In `ModelSupport`, the longest declaration, `supported{};`, has three spaces before its `//`, and the other fields are padded to that column. In `DeviceSupport`, `identifiers{};` has only one space, so the comments there sit tight against the code. The formatter's rule is probably two spaces before a trailing comment on the longest line of each block, with the rest aligned to it. That fits the test-file cleanup in the same pass, which also only re-wraps arguments to formatter output.

So I only move whitespace. `ModelSupport` loses one space per line and `DeviceSupport` gains enough to reach two on `identifiers`. Declarations, initializers and comment text stay exactly as they are. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.